The header generator and the BIN-to-text export reach into the library's global state on their own. They ask it for the loaded table's path and check whether an editing session is open. Each file also carries its exported C entry point. Tool logic, the shared table and the DLL surface are mixed together. As a result, these tools cannot be driven or tested without setting up the whole library state. I want them to work only from what they are handed, with the exported functions in one place. Callers of Ril_WriteHeaderFile and Ril_ExportResFromBinToTxt must see no difference in results, messages or error codes.

Today `WriteHeaderFile` sits in this file's anonymous namespace and takes a raw `binPath` that may be null. It refuses an empty or missing `headerDir`, and it refuses a named path of `kPathSize` or more. It loads through `LoadToolSource(list, binPath)`, and `HeaderPath` builds the output name. For a named BIN, `HeaderPath` cuts at the last '.' of the copy. Otherwise it calls `State().table.Path()` and keeps the extension. Writing happens in the member `CRilTxtLoader::WriteHeader`, and `Ril_WriteHeaderFile` wraps everything in `Guarded` with `kErrOutputWrite` and `SetLastErrorCode`. Underneath, `LoadBin` itself checks `EditingSessionOpen()` whenever the path is null. So one null pointer stands for three different cases: no source, the loaded table, and the loaded table while it is being edited. Each layer resolves that meaning again from global state.

I want the question "which BIN, and may I read it" answered once, at the API boundary. The answer then travels down as a small value with three parts: the resolved path (null when there is none), whether the caller named it, and whether it is refused because the loaded table is being edited. `LoadToolSource` turns that into the same outcomes as now. A null path gives `kNoBinNoTable` and `kErrArgument`. A refusal gives `kLoadedBinBeingEdited` and `kErrBinRead`. Otherwise `LoadBin` runs on the plain path. `HeaderPath` copies `source.path` in every case and strips the extension only when `named` is set. That keeps today's distinction between a named BIN and the loaded table without asking `State()`.

I considered two alternatives. Passing the library state object into the tools would still tie them to it. Keeping `WriteHeader`, `SaveTxt` and `LoadBin` as members would leave the item list knowing about headers, text files and BIN reading. Free functions that take a `CRilTxtLoader &` fit better. They use only `ForEachItem`, `NewItem`, `Append` and `Keep`, and the list stays a container. `WriteHeaderFile` becomes public in `ril` and returns `HResult`. The extern "C" shim moves to the API layer. The export path gets the same treatment through `ExportBinToTxt`, and the import's log handling splits out into `StartImportLog` and `EndImportLog`.

Some edge cases need care. The length check must still apply only to named paths, as it does now with `binPath != nullptr`. `HeaderPath` now calls `SafeCopyA` on `source.path` unconditionally. That is only sound because it runs after `LoadToolSource` has rejected a null path, so the order in `WriteHeaderFile` has to stay load first, then path. The check order in `LoadToolSource` also matters: no path before refused. This matches the old flow, where an unloaded table failed before the editing check could run.

Other parts have to change with this. The API layer must rebuild `Ril_WriteHeaderFile` and `Ril_ExportResFromBinToTxt` with the same `Guarded` fallback and `SetLastErrorCode`, and do the same for the import. It must resolve the source from state as before: the given path, or else the loaded table's path if one is loaded. It must set the refusal only when no path was given and an editing session is open. New headers need to declare the moved functions. The member declarations on `CRilTxtLoader` have to go, and I should probably check for any other callers of `LoadBin` or the old members.

Tests can now build the source value directly. They should cover these cases:
- A named BIN whose folder contains a dot but whose file name has none loses its name at that dot.
- A loaded-table source keeps its extension before ".h".
- An overlong named path returns `kErrArgument`.
- A missing source returns `kErrArgument` with the no-table message.
- A refused source returns `kErrBinRead` with the editing message.
- The exported functions still return and record the same codes through the API layer.